Finding which unit of a contour holds an intersection point calls the full point-on-unit test on every candidate unit. For contours with many line units this is slow. The lookup should skip units that plainly cannot hold the point, and it must return exactly the same unit as today.

Right now UnitHolding walks the candidate indices and calls IsPointOnUnit(p.z, p.x, 0) on each one. It returns the first unit that passes, or p.index1 if none does. That full test runs even for line units whose extent is far from the point, and most candidates are like that. A cheap bounding-box rejection in front of it should remove most of the cost. The result must not change, so the reject may only drop units that the exact test would also reject.

I'll write a small predicate that passes arcs through untouched, because a rough box for an arc is harder to trust. For lines it takes RoughBox and widens each side by 2·EPS. The tolerance of the on-unit test is presumably EPS measured perpendicular to the line. Projected onto an axis that distance grows to at most EPS/cos 45°, about 1.414·EPS, and 2·EPS covers that. That bound is my reading and still needs checking against what IsPointOnUnit actually does with its tolerance. The comparisons are strict, which is fine inside that margin. A test should check that, on points just within EPS of a line's endpoints and on diagonal lines, the result matches the unfiltered loop.